The JSON writer keeps its own copy of knowledge that now lives elsewhere. It lists every scalar kind by hand, once to size the output and once to write it. On each encode it also re-reads every record field's JSON tag to find the name, the skip marker and omitempty, and caches the result per encoder. Record fields are now described once, with their tags already read, and the scalar types have one shared list. The writer should use both, so a new scalar needs no edits here. Its output must stay byte-for-byte the same, in indented and compact form.

Today `Value` has a long switch over `Kind` for the scalars. It covers Bool, the nine integer kinds through `AppendInteger<T>`, the two float kinds through `AppendFloat`, and String and TextView through `jsontext::appendString`. `EstimateSize` has its own case for String and TextView. For records, `FieldsOf` builds a `FieldOut` list for each `Type*` and keeps it in an `unordered_map`. Each entry holds the quoted key with the colon, or colon and space, already attached, plus the omitempty flag. To build it, the list calls `codecSkipped()`, `codecName()` and `omitEmpty()`, and those parse the tag text on every call. That cache is the only reason the encoder needs the map at all.

The meta layer now parses tags once, in the `FieldEntry` constructor, which fills `codecName`, `skipped`, `omitEmpty` and a `quotedName` already escaped by `jsontext::appendString`. The kinds come from meta/kind.h, with the scalars in meta/scalars.h, and `isEmptyValue` already dispatches through `visitScalar`. A second cache keyed by type in the encoder would just copy what the descriptor already holds. So `Record` can walk `t->fields` directly: skip `skipped` fields, check `f.omitEmpty` against `meta::isEmptyValue`, append `quotedName`, then append ": " or ":" depending on `indent_`. That drops `FieldOut`, `FieldsOf`, the map member and the `<unordered_map>` include. The only cost per field is one short separator append, and the map lookup goes away in return.

For scalars I would rather use `visitScalar` than keep a hand-written switch next to it. Inside the generic lambda I branch on the C++ type. Text types, meaning `std::string` or `std::string_view`, go to `appendString`. `bool` has to be tested before `std::is_integral_v`, because bool is integral and would otherwise come out as 0 or 1. Other integrals go to `appendInteger`, and that includes `signed char` and `unsigned char`, which already went through it before. Whatever is left is taken to be floating point and goes to `appendFloat`. That holds only if scalars.h lists nothing else, so I should check. On a non-finite value the message stays "json: unsupported value: " followed by `nonFiniteText`, and the lambda sets `ok` to false. The scalar lambda in `EstimateSize` gives text `n + n / 16 + 2` as before and 24 for everything else. Since the scalar cases leave the switch, `case Kind::Func` becomes `default`, so the compiler does not warn about kinds the switch no longer names, and unsupported kinds still get "json: unsupported type: " plus the type text.

`EstimateSize` used `codecName().size() + 5` per field. With `quotedName`, which already holds the two quotes, the same budget becomes `quotedName.size() + 3`, and a name that needs escaping is now counted at its escaped length. It is only a reservation guess, so a small shift here cannot change the output.

Outside this file, callers of `IsEmptyValue` move to `isEmptyValue`, and the decoder's `FieldTable` gives way to a lookup over `t->fields` using `skipped` and `codecName`. Anything else that still calls the old `codecName()`, `codecSkipped()` or `omitEmpty()` methods needs a look.

Tests should pin the exact output for every scalar kind, both indented and compact. That includes bool, the smallest and largest values of the 8-bit types, uint64 above the int64 range, and both float widths. They should also cover the NaN and infinity error text, and string_view fields with characters that need escaping. For records, they should cover a "-" field being left out, omitempty on zero and non-zero values, a tag with an empty name falling back to the program name, and a name that needs escaping, checking the key exactly. Encoding the same record type twice in one encode, for example in a list, should give the same keys both times.